The Qt desktop loop is meant to honour the same contract as the poll loop, but its test file only checks Qt-specific behaviour: serving Qt's own queue at every level of nesting. The poll loop's own contract tests never run against the Qt loop, so a divergence there could go unnoticed. I want that shared suite of loop and pipe tests run on the Qt loop too, under Qt's offscreen platform with no display, alongside the existing Qt-specific tests.

Today the Qt test file has a single fixture, BoucleQt. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication. Each test then creates a loop with qvgui::NouvelleBoucleQt and installs it with plat::fixerBoucle. The contract the poll loop is held to lives in shared parameterised suites, Boucle and Tube, reachable through tests/platform/boucle_contrat.h. Those suites take a FabriqueBoucle with a name and a factory, and NomFabrique names the instances. Nothing ever hands them a Qt factory.

I instantiate both suites under the prefix Qt with a FabriqueBoucle named "qt". Its factory can't just be NouvelleBoucleQt. The shared suites know nothing of Qt, and the Qt loop needs a QApplication to exist first. So I pull the application setup out into a free Application() function that keeps the same function-local statics. A wrapper calls it and then returns NouvelleBoucleQt(). BoucleQt::SetUpTestSuite calls the same function. Because the statics are local to one function, only one QApplication is ever made for the whole program, whichever suite runs first. The instantiations go inside namespace plat, next to where the contract suites are probably declared, so the suite names resolve. The factory itself sits in the anonymous namespace at file scope.

One thing to check is whether the contract fixtures assume poll-loop behaviour, such as timeouts or fd readiness in the Tube tests, in ways Qt's offscreen event dispatcher treats differently. A failure there would be a real contract gap and worth seeing. The test build target must also link the shared contract sources for this file.